Time and date texts built from device bytes can come out longer than five characters when a byte is wrong: an hour of 255 gives "255" followed by a separator and the minute. These texts should always keep their five-character hh:mm or dd/mm shape, so that the fields reading them keep working.

Today hourMinuteText and dayMonthText pass each number to twoDigits. That pads to at least two digits but never truncates, so a bad byte such as 255 or 100 produces a three-digit field. The text then grows past five characters. Code that reads a number back from fixed character positions, like twoDigitNumber, would probably read garbage. The header already promises "at least two digits". What is missing is an upper bound.

I'll clamp each number to at most 99 before formatting, using a small helper. I won't change twoDigits itself, because durationText probably relies on it too, and an hours count there may legitimately exceed 99. Clamping to 99 instead of wrapping or rejecting keeps the text parseable and leaves it to the field's own range rule to bring 99 back into a valid hour, minute, day or month. Numbers below 100, such as an invalid minute of 60, stay as they are. I'll note this in the header comment.

The test should cover each position going over the limit: hour 255 with minute 100 gives "99.99", hour 99 with minute 130 gives "99.99", day 200 gives "99-12", and month 255 gives "31-99". It should use the same separators as the existing tests.